The hosted layout-switch test is unreliable on sanitizer builds. With every core kept busy, a slowed build cannot play the tone at real-time pace, so it stutters and fails or overruns the time limit. The busy-core case should only run where real time is achievable, and the overall limit should allow slower builds more time.

Today `FadesThroughSilenceWithoutAClick` runs for both parameter values. When the parameter is true, it loads every core through `vantortest::BusyCores` while `RealTimePlayer` pushes blocks at real-time pace. On an instrumented build that is slower than normal, the player cannot keep up under that load. The tone stutters, and the test reports clicks or gaps the plug-in never made, or it runs into `maximumSeconds`, which is 120 today. A higher tolerance would not fix this, because the audio the test checks really is broken under those conditions.

So I skip only the busy-core case, and only when `vantortest::slowBuildFactor` is above 1. I use `GTEST_SKIP` with a reason so the skip is visible and not a silent pass. The idle case still runs on slow builds. I also raise `maximumSeconds` to 240 so slower builds have room to finish. On full-speed builds both cases should still run. It is probably worth checking how `slowBuildFactor` is set for each build type.